In a network game, skill strike results that land on other characters run on each machine as soon as they are enqueued, in whatever order they arrive. Machines can then apply strikes in different orders and disagree about the outcome. Within a step, every machine should apply strikes in one shared order.

Actor::Enqueue currently sends the command's packet, when there is one, and then calls owned->RunExecute() right away. For most config commands that is fine. A strike such as SkillTargetResultConfigCmd changes other characters, though, so its effect depends on which strikes ran before it. Each machine enqueues and receives these in its own order, so running them immediately lets the game state drift apart. I'll add a virtual IsStrike() on the command base class that returns false, with SkillTargetResultConfigCmd overriding it to return true. Enqueue will then ask FrameStrikes::Holds(*owned) and hand such commands to FrameStrikes::Get().Hold, which collects a step's strikes and runs them later in one order.

I route the decision through FrameStrikes rather than testing IsStrike inline. That keeps the network-game condition in one place. The packet is still sent before the command is held, so peers get it as they do today, and Enqueue still returns true. I still need to check when FrameStrikes flushes its held commands, and whether commands enqueued from inside RunExecute behave correctly when strikes run late. A test should enqueue several strikes in different orders on two simulated machines and confirm the results match once the step is flushed. It should also confirm that non-strike commands still execute immediately.